The app works out where the packs folder should be, but nothing reports that folder to the frontend, and the folder is never created. A "packs_dir" command should answer with the folder as JSON, or null when there is none. The folder should also be created at start-up, so users have somewhere to drop packs.

Today packs_dir() resolves the folder from KORVANE_PACKS_DIR or the config dir and hands back an optional path. Nothing formats that path for the "packs_dir" command, and nothing makes sure the folder exists. I'm adding two small helpers beside packs_dir_from so they can be tested without the environment. packs_dir_json returns "null" for no folder. Otherwise it passes folder->string() through base::json::append_string, which handles quoting and escaping. It should also replace bytes that are not valid UTF-8 with U+FFFD, and the test should confirm that. create_packs_dir uses create_directories with an error_code, so missing parents get made. A failure only logs a warning through KLOG, because a packs folder we can't create shouldn't stop start-up.

The test should pin down several cases. No folder gives null. A path with quotes and an invalid 0xFF byte gives escaped quotes and U+FFFD. Nested creation works. A path under a regular file logs exactly one "could not create packs dir" warning that names the path. Passing nullopt does nothing. The command handler and the start-up call still need wiring elsewhere.